On Linux machines with no sound device, starting the player prints about eight lines of ALSA error messages to stderr. The player keeps no log, and these lines tell the user nothing they can act on. Audio falls back as it already does, but the messages make a normal run look broken. Opening and closing the audio output should produce no such messages. Nothing else may change: no other libraries loaded, the same behaviour when a device exists, and no handler left pointing into code that may be unloaded once the output closes.

Right now OpenDevice sets a few SDL hints, calls SDL_InitSubSystem for audio, and then SDL_OpenAudioDevice. When there is no sound device, SDL falls back to its ALSA backend, and libasound's default error handler writes each failure to stderr. The SDL hints offer no way to silence that, so ALSA itself has to be reached. Its public hook is snd_lib_error_set_handler. It takes a printf-style callback, and a null argument restores the default handler.

I don't want to link against libasound or include its headers. SDL loads it dynamically and the rest of this file only knows SDL. So I'll use dlopen on "libasound.so.2" with RTLD_NOLOAD. That way I only get a handle if SDL has already loaded the library, and I never pull ALSA into a process that doesn't use it. Then dlsym finds snd_lib_error_set_handler. I declare the handler and setter types locally and install an empty variadic function that drops every message. The dlopen call must come after SDL_InitSubSystem and before SDL_OpenAudioDevice. Device probing and opening are probably where most of the noise comes from, though that depends on when SDL's ALSA backend loads the library. If the library isn't loaded yet at that point, the call does nothing and the messages stay. That is acceptable, since the fallback is simply the current behaviour.

Lifetime is the subtle part. The empty handler lives in this library, so ALSA must not keep a pointer to it after we might be unloaded. Our dlopen reference also keeps libasound resident while the handler is installed. I store that reference in Output as `alsa`. Before dlclose, I put the default handler back by passing nullptr, and only then drop the reference. ReleaseAlsa has to run on both exit paths. One is the failed open, before SDL_QuitSubSystem. The other is CloseOutput, after SDL_CloseAudioDevice has waited for any running callback and before SDL_QuitSubSystem, so SDL still holds its own reference while I restore the handler. ReleaseAlsa returns early when `alsa` is null, so calling it twice or with no ALSA present is harmless.

The whole thing is Linux-only, so the dlfcn.h include and both helpers sit behind `__linux__`. Other platforms get empty QuietAlsa and ReleaseAlsa so the call sites stay unconditional. The silent-clock path for "no sound" never opens a device, so it is unaffected. One thing I still need to look at is whether any other exit path from OpenDevice, after the device opens successfully, returns without going through CloseOutput. Such a path would need the release too.

A test should check that after CloseOutput, or after a failed OpenDevice, the ALSA handler is restored and our handle is released. It should also check that a run on a machine without a sound device prints nothing from ALSA to stderr. On a machine where libasound was never loaded, nothing should be loaded by our code. A check that `alsa` is null after close on every path would catch a missed release.